When the store's folder is not writable and the lock file does not exist yet, opening the lock file fails with "file not found" rather than "permission denied". That misleads callers. The error they get should say that access was refused, since that is the real cause.

Right now OpenLockFile first tries to open storePath plus the suffix read-write with O_CREAT. If that fails with EACCES, it tries again read-only, with no create flag. In a folder we cannot write to where the lock file has never been made, the second open fails with ENOENT. That errno overwrites the EACCES from the first try. So the caller gets "no such file", when what really happened is that the folder would not let us create it.

The smallest fix stays inside the fallback. If the read-only retry fails with ENOENT, I set errno back to EACCES. Any other error from the retry I leave as it is, since it may carry real information. I could save the first errno and always put it back, but that would hide those other retry errors. The later GiveToFolderOwner path, which sets EPERM, does not change. A test should use a read-only folder with no lock file and expect failure with EACCES. Callers that turn errno into messages probably need a look too.